When the dictionary search finds something with a dictionary's name that is not a regular file, loading goes wrong. A directory named field_map.txt is opened and read as if it were a file. A FIFO named either FieldDefinition.xml or field_map.txt makes the load block until some writer opens the pipe, and it does so while dictionary creation is under way. Any such entry, whether the search finds it or it is passed to load_file by name, should fail at once with the normal report for its format ("Unable to open file: " or "Failed to load field def file: ") followed by the path. It must not hang or misbehave.

Right now load_field_map opens the path with a std::ifstream and checks only is_open. load_field_def leaves the opening to TiXmlDocument::LoadFile. Neither one looks at the kind of entry it has opened. An existing test already covers a directory named like the XML dictionary: it expects a failed load, not an attempt to allocate the directory's "size". That test covers only the XML name and only a directory. A FIFO is worse than a directory. Opening it for reading blocks until a writer shows up, and in this code that happens under the creation lock, so each thread waiting for the dictionary would block with it.

Both loaders should open through one helper. It opens read-only with O_NONBLOCK and O_CLOEXEC, calls fstat, and hands back a FILE* only when S_ISREG is true. Otherwise it closes the descriptor and returns nothing. The O_NONBLOCK flag is there only so the FIFO open does not wait, and a regular file is not affected by it. I prefer this to a stat of the path before opening, because checking the descriptor I actually opened leaves no gap between the check and the open. On the text side I put a __gnu_cxx::stdio_filebuf over the FILE* so the istream overload of load_field_map can parse it unchanged. The buffer does not close the FILE, and the unique_ptr closer owns it. On the XML side TiXmlDocument::LoadFile takes the FILE* directly. A missing file or a parse failure both still lead to FAILED_FIELD_DEF with the location. This adds fcntl.h, unistd.h, cstdio and the libstdc++ ext header, and fstream is no longer needed.

Edge cases. A nonexistent path makes the open fail, which goes to the same failure reports as before. A symlink pointing to a regular file still loads, since open follows links. An empty location for the XML dictionary still returns before any open is tried.

The test becomes a table of four cases: a directory or a FIFO, under each of the two names. Every case runs in a child process with a 60-second alarm, so a regression that blocks on the FIFO kills only the child and not the whole test run. The test compares the whole message, the format's prefix followed by the path. That is stricter than the current check, which only looks for the prefix at position 0. After destroy, the test also calls load_file with the path directly and expects -2. This confirms that the same refusal applies to a path that was given by name instead of found by the search.